Exporting a large grid to an XLS workbook is slow: every cell's look is worked out from scratch, and the resulting format is then searched for among the formats already added to the workbook. Most cells are plain and share one look, so this work is mostly repeated. The export should become faster while writing exactly the same workbook. In particular, a cell that looks different must never pass any of its look on to the plain cells after it. That covers cells with a link, a line break, its own font, fill, border, rotation, merge or formula.

Today TSheetExport builds format_ afresh for every cell. Borders() reads the grid by column and row, and the border tracking carries bottom and right edges into the next cells. Each finished format then goes through TXLSFile::AddFormat, which probably compares it field by field against the formats added so far. My plan has two parts. In the sheet walk, a cell without display or cell properties of its own gets a look computed once per start XF and fixed kind (header or footer column, fixed or not) and reused. The reuse is switched off whenever a handler that receives the grid is attached, because such a handler may change the grid mid-export. In AddFormat, a digest of the fields that usually differ narrows the search, and a full SameFormat comparison confirms each match.

The danger is leakage. format_ is one member reused from cell to cell, and a plain cell's own text and borders still change some fields: the border edges, wrap, and the link's font colour and underline. If I only track that format_ "equals the plain format apart from those fields", a link, a wrapped cell, a bold Courier cell, a silver fill, a 45° rotation, a merged block or a formula could leave a field behind. The next plain cell would then silently inherit it. Border carrying must also keep working. A right border on one cell has to become the left edge of its neighbour, and a bottom border the top edge of the cell below.

So the test fills the grid and sprinkles in those differing cells. It checks that each one really got its own look, then checks that a set of plain cells right after or below them equals the format of an untouched plain cell. It also pins the carried thin borders and that the formula cell keeps the plain font. The digest side gets its own test elsewhere, one field changed per case.